When someone puts a fresh copy of the original video next to the undo journal left by an earlier operation, every new operation and every undo is refused. The refusal only reports a byte that differs. It does not say which journal is in the way or which video it was checked against, and it does not tell the user how to get going again. The message should name the journal and the video, and it should tell the user to move the journal elsewhere if it does not belong to this video.

RequireRecordFits walks the journal's byte changes against the bytes found in the video. When a byte matches neither the new value nor, with a pending record, the old value, it throws RecordRefused. The text of that exception is the ByteDiffers message wrapped by WithRestoreHint. For a user who copied the original over the changed file, the message only says that some position holds the wrong byte. That is correct, but it does not help them. I plan to keep the refusal, which still protects the history and keeps the video untouched, and to change only its text. The new message names the journal (`record`) and the video, keeps the ByteDiffers detail in parentheses, and adds that moving the journal somewhere else allows new operations. Relaxing the check or deleting the journal automatically is not an option, because the journal might really belong to this video and then its history would be lost.

The test copies the original back after one TimeCodesFrom and then tries both a new TimeCodesFrom and UndoOperations. Each message must contain UndoJournal::PathFor(film.path), the video path, and "別の場所に移す". The file must also still equal the original.